Several places turn a value read for a layout key into an empty string when the value is just the key's own name, which is what a missing key reads back as. Each place writes this rule out by hand. The rule should live in one place, so that the old note page printing, the note form's print boxes and the settings window all treat a missing key the same way.

In printOldNotePage, the boxText lambda reads form.text(name). It looks the box up in legendKeys, and if the box maps to a key and the value equals that key exactly, it returns an empty QString. NoteForm::refillPrintBoxes compares the same way, and so does NoteWindow::loadSettings, in two spots: the font face holder and the ownNameShowsEmpty editor value. The meaning "a missing key reads back as its own name" belongs to LayoutFile, which fills values_ with the key when nothing is found. So I am adding unlessKeyName(value, key) next to LayoutFile, declaring it in its header with a comment that states that meaning, and calling it from every one of these places.

Here the lambda only calls it when the box has a legend key. Otherwise it returns form.text(name) unchanged. Behaviour should stay the same: a value that merely contains the key still prints, and an empty value stays empty. A small test of unlessKeyName should check an exact match, a non-match, and an empty value.